Photos and other pictures the seal controller writes (environment photos, full scans and cuts, circle-search helper images and cells, the annotated result) end up with whatever permissions the writing user's umask gives, typically 0644 under umask 022. The cut directory is shared by a site's group of operators. When someone else later needs to rewrite a picture of the same name, the write fails. Every picture the controller writes should be group-writable (0664) whatever the umask, the same way the day's trace file already is, so any operator in the group can overwrite it.

Today every picture goes straight to cv::imwrite. That covers the environment photo in _TakeEnvPhoto, the full photo in _getImageFormat, SavePic, and the several writes in FindCircleByPaper: the annotated result file, the ".cjbz.jpg" whole-sheet crop, the inner area, each cell, and the cell redrawn with its circle. OpenCV creates the file with the process umask applied, so with umask 022 the file comes out 0644. The trace code already deals with this for day files. It creates them with an explicit mode and fchmods them, so that a shared, group-owned directory stays writable by everyone in the group. Pictures never got the same treatment.

I don't want to sprinkle chmod calls after each imwrite. There are many call sites, and some of them use the return value inline, for example innerWritten and the cell condition that decides whether to re-read the file. The cleaner route is one imaging helper, writePicture, that takes the same arguments as cv::imwrite, including the optional params SavePic passes for JPEG quality. It writes the file, sets the shared mode, and returns the same bool. That lets every call site switch over mechanically and keep its meaning. The helper should pull the mode from the same constant the trace file uses. So I'm moving the trace's local 0664 into a shared stampctl::kSharedFileMode, and openDayFile uses that too.

The helper's semantics need care. When imwrite returns false, it should return false and not try to chmod. A failed chmod on a file that was written should probably not turn success into failure, because callers like _getImageFormat and SavePic throw on false. Since chmod is explicit, it also applies to a file that already existed from an earlier run, which is exactly the rewrite case. Exceptions from imwrite must still propagate. _TakeEnvPhoto wraps its write in try/catch for that reason, and SavePic's comment relies on unsupported pictures raising.

Some behaviour has to stay as it is. FindCircleByPaper still reads innerFile and the cell files back only when the write reports success. That way a stale file from an earlier run never stands in for a failed write. The final result write still ignores its return value, as it does now.

For the test, I'll set umask 022, take a photo with type 0 named "scan.bmp", restore the umask, and check that both scan.bmp and scan.jpg exist with mode bits exactly 0664. That proves the permission is forced and not inherited. The circle-search outputs probably deserve a similar check later. I'd also confirm that the trace tests still pass with the relocated constant.